The locater side pane repaints its whole miniature of the diagram every time any drawable of the current model changes. On a large diagram, a single moved class redraws every drawable in the miniature. The locater should repaint only the part of the pane where a change lies. What it paints there must look exactly like a full repaint of the pane, including drawables that cross into that area from outside it. A tool's drawing, an empty change area, or a changed page matrix should still repaint the whole pane.

Today DrawablesChanged ignores the area it is given and calls update() whenever the model is the current one. In paintEvent, the miniature branch clips against the whole widget, CRect(0, 0, width(), height()), and tests each drawable's scaled repaintRect against that. So every repaint walks and draws the whole diagram. To repaint only part of the pane, two things are needed. The area of a change has to be scaled by scale_ into pane coordinates before calling update with that rectangle. Then paintEvent has to build its clip from event->rect(), intersected with the widget's rect, so that only drawables reaching into the asked area get drawn.

Scaled rectangles alone are not quite enough. Pens keep at least one pixel at any scale, and the scaling rounds, so a drawable can paint a little past its scaled repaintRect. I widen both the dirty rectangle and the paint clip by a small slack of 3 pixels. There are cases where a partial repaint would be wrong. A tool is drawn whole at its own scale, so any change to it repaints the whole pane. An empty area carries no position, so it also repaints everything. If the page matrix changed since the last full paint, the scale and layout may differ and a partial paint would mix two states. To catch that, I record paintedPage_ whenever a paint covers the whole rect and compare model.pageMatrix against it. The header needs that member.

The test should move each place of a diagram in turn. For each move, it grabs the pane whole before the move, then renders only the old and new rectangles of the place, scaled and inflated by the margin, on top of that image. The result must equal a whole grab after the move. That checks both the slack and the drawing of drawables that cross into the area, which a plain "fewer pixels redrawn" check would miss.